When a long run of received bytes is shown in several passes, a pass can end between a CR and its LF. Each half is then taken as a line break of its own, so a run of CR LF pairs shows extra blank lines. A CR LF should count as one newline however the run is split, and whether the run starts at an even or an odd offset.

The receive view shows a flood in passes, and each pass takes about ReceiveView::MaxBlockLength bytes. If a pass stops right after a CR, that pass ends the line on the CR alone. The next pass then begins with a bare LF and ends another line, so one CR LF becomes two newlines. Whether this happens depends on where the cut lands. So I want the cut moved back by one byte whenever it would fall between CR and LF. The other choice is to carry a "last byte was CR" flag into the next pass. Moving the cut keeps each pass self-contained and leaves the later line-ending logic as it is. I still need to check how the byte crediting splits a pass, so every source still gets back exactly what it handed over.

The test should stream 40000 CR LF pairs, which is enough for several passes. It should run twice, once as they are and once after a single leading "x", so the cut lands on both parities. The plain text must then be the lead followed by exactly 40000 newlines.